The image download step in MediaSteps::DownloadImages is hard to read. It works out each picture's file name inline, in the middle of the per-line loop. That covers the kind's naming rule, optional character replacement, cleaning, a fallback for empty or too-long names, and reserving the file in the folder. I want that naming-and-reserving logic pulled out into one place. The loop should only deal with downloading. The resulting names and paths must stay exactly the same.

Today, for each address, the loop in DownloadImages asks pictureName for a base name and a "numbered" flag. When k.charReplace is set, it runs applyReplacementLists with list(k.find) and list(k.replacement). It then passes the name through safeName. It falls back to UniqueName if the result is empty, or if folder + '/' + name + ".tbi" is longer than 258 characters. Finally it calls reservePictureFile, choosing PictureNumbering::Always or OnCollision from the flag and passing k.firstNumber. After that, name is overwritten with reserved.name. About a dozen lines of naming policy sit inside a loop that is really about fetching.

I'll move this into a file-local helper next to pictureName that returns the ReservedFile. It takes the kind settings, record, folder, address and the already-built find/replacement lists. The caller keeps building them with list(...) exactly as before. The "numbered" flag only feeds the numbering choice, so it can become a local inside the helper instead of leaking into the loop. Afterwards name and path are const references into the reserved result. Nothing further down the loop may reassign name, so I need to check that before making it const.

Behaviour must not change. The order stays replacement, then safeName, then the empty check, then the length check. The length check still measures the cleaned name before any number is added by the reservation. A test should confirm that a name that becomes empty after cleaning and an over-long name both end up with a unique name. It should also confirm that numbered kinds still start from firstNumber, and colliding files still get numbered.